The audit journal header, and several neighbouring sources in the payments, funds and audit areas, have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments don't line up, and long declarations and calls are wrapped by hand in differing ways. When anyone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews of real changes. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so that later edits show only their real content.

In this header the `<atomic>` include sits between `<limits>` and `<optional>`, out of alphabetical order. The `line_number` comment in `JournalLineCheck` is one column off from the comments below it. `append_audit_journal_event_to_dir_with_key` puts one parameter on each line, aligned under the open parenthesis. And the lambda passed to `read_audit_journal_lines` inside `walk_audit_journal_file` is wrapped by hand under the `PR_ASSIGN`. None of this is wrong, but the formatter would rewrite all of it. So any real edit to the file would drag that noise into its review.

The cause is plain drift: code that was written or edited without the formatter run afterwards. I could fix just the include order by hand. But then the next formatter pass would still reshape the declaration and the lambda. So I take the formatter's exact output for each of these spots. That means moving `<atomic>` up to head the standard includes and shifting the comment by one space. The declaration gets packed onto continuation lines after a break at the open parenthesis, and the lambda is re-indented beneath the call to `read_audit_journal_lines`. Tokens stay the same, so behaviour cannot change. The only semantic risk would be include order, and standard headers don't depend on each other's order.

The same pass has to go through the other files that drifted. The flush function's call to `append_audit_journal_event_to_dir_with_key` needs rewrapping. The project includes in the expense and remittance sources need sorting, because `base/` belongs before `funds/` and `ledger/`, and `period/` after `payments/loaders.h`. Several calls to `write_audit_row` need one designated initializer per line. `read_stored_fund`'s lambda and `update_fund`'s signature need reflowing. These should go in together so that one formatter run afterwards leaves nothing behind.

There is no behaviour to test. The check that matters is that the project still builds cleanly and that the existing suites, especially the journal chain walk and outbox flush, still pass. Rerunning the formatter in its check mode over the touched files should then report no differences.